The analytics service's memory use can run far past its intended cap. Each accepted upload is kept fully decoded, but it is charged only its body's size. A dense body, such as events with tens of thousands of empty parameters, turns into many times that much memory once decoded, so the kept uploads can hold far more than the cap suggests. The uploads and impressions admin views also decode and write every kept upload in one response, which causes a similar spike. Kept uploads should cost about what their bodies cost, and the admin views should be readable page by page with page= and per=.

Today `handle` runs `decodeTallyUpload` on the body and pushes an `Upload` holding the decoded `TallyUpload` into `uploads_`, a `Kept<Upload>` charged `request.body.size()`. The comment there assumes a decoded upload holds about what its body took. That is wrong for the densest shapes. An empty parameter is four bytes on the wire, but decoded it becomes strings and vector entries, each with its own allocation overhead. So `Kept`'s byte cap counts a small fraction of the real memory, and up to `kKeptUploads` of these can pile up.

Charging the decoded size more accurately would still keep the bloated structures in memory, so it doesn't solve the problem. Instead I'll keep what is cheap and already measured, which is the body itself, in a `Stored{received, body}`. Decoding then happens when someone reads. On intake the body still has to be checked and refused with the same field and byte messages. For that I'll use a check that reads and validates everything, but whose reader doesn't keep the session record lists: events, parameters, counts, errors and impressions. That way the request path never builds the large structure either.

The reply still needs the top-level fields, since `adsRequested` decides whether ads are sent. It also needs the session count for the note. The check returns the upload's top fields and reports the count through an out-parameter. This is probably because the kept result no longer carries the sessions in a countable form. The reader change to honour `keeps()`, for example tracking the last state offset in a local instead of `m.states.back()`, lives in the decoder file and has to go in with this.

On the read side, `uploads(first, count)` copies the stored bodies under `lock_`, then decodes them after releasing the lock, so one admin read doesn't block uploads while it decodes. A body that fails to decode is skipped. Every kept body passed the same decoder on intake, so this should not happen. The loop condition `i - first < count` starts at `first`, so it cannot underflow, and a `first` past the end simply gives an empty page. The public `uploads()` keeps its meaning by asking for everything up to `kKeptUploads`. A `keptBytes()` accessor exposes `uploads_.bytes()` for tests.

The uploads and impressions views decode one page at a time. `page` counts from 1 up to 1000000, and `per` runs from 1 to `kUploadsPerPage`, which defaults to 20. Either field, when present but out of range or not an integer, gets a 400 that states the bounds. A missing field takes its default. Both views use the same offset, `(page - 1) * per`, so an impressions page covers exactly the uploads of the same uploads page. `adminHelp` has to describe the new query and the oldest-first order. Those help strings get longer, so I'll reflow the initializer.

Tests should post dense uploads built with the densest parameter shape. They should check that the kept bytes track the body sizes, and that live heap bytes after many such posts stay near that figure rather than a multiple of it. Peak resident size is another angle to check. Pagination needs checks on the entry counts per page, an empty page past the end, and a 400 for `page=0`, for a `per` above the limit, and for non-numeric values. A refused dense body must still name the right field and byte. It is probably also worth reading the views while uploads are being posted concurrently.